Two problems with the internet data update. First, an update brings in a championship's results but not the goals and dates of the matches. So after updating, the new matches have no scores, and the local scores file no longer matches the results list. The update should bring the goals and dates along when the service publishes them. When the service does not, the results should still update, the log should say plainly that the goals were not updated, and matches that both lists share should keep their goals.

Second, the date of the last update is written at download time, before the data are saved. If that save fails, for example because the disk is full, the date claims an update that never reached the files. The date should change only together with the data it describes.

Today ScaricaAggiornamento fetches each chosen championship's results file from the service and checks it against the seasons. Only when everything passes does it write the local "loc" copies and "lastagg.txt" in a single SalvataggioAtomico. Nothing in that path fetches a scores file. Scores live locally in files like "Reti-A.txt", so after a load the new matches carry no goals or dates.

The marker has a separate flaw. It is written into the real "lastagg.txt" at download time. The data themselves only reach disk later, when the user's save runs. If that save fails, "lastagg.txt" already records an update the files do not contain. The next run would then report that date, and a user could believe they are current when they are not.

For the goals, I will download "Reti-A.txt" (named by NomeFileRetiAggiornamento) right after each results file. I will check it with LeggiTestoReti against the match lists already read, and stage it as "locReti-A.txt" in the same transaction as the other copies. The cases need care. A reply that breaks off mid-read, or no reply at all, makes the update incomplete, so it fails like any other download error. An error reply, which probably means the service simply does not publish goals, or a file that fails the check, is different. That is not fatal: the results still update, the log says "Reti e date di ... non aggiornate", and the championship is recorded in e.senzaReti. In that case the load keeps goals only for entries that sit in the same place in both the old and the new list. Copying the old scores file unchanged onto a changed list would attach goals to the wrong matches.

For the marker, I considered writing "lastagg.txt" during the load. But the load also runs before the save, so that has the same flaw. Instead the download stages the date as "loclastagg.txt". CaricaAggiornamento then hands the date out through a new out-parameter, the caller stores it in DatiGlobali::marcatoreAggiornamento, and the save writes "lastagg.txt" together with the data. The Qt main window has to take dataCaricata() from the dialog's logic after an accepted exec, and the CLI path probably needs the same wiring, which I still need to check. The save must write the marker inside its own atomic transaction. Otherwise a failure midway could again leave the date ahead of the data.

The tests I will add go alongside the existing dialog test. In the first, a club folder gets one extra Serie A match with goals and a date, and publishing it to the service must copy the scores file. An update through the CLI into an empty folder must report "File delle Reti copiato.", match the club's results and scores exactly, and leave no "locReti-A.txt" behind. Then I remove the service's scores file and update a second folder. That run must still succeed and print the "non aggiornate" line. After loading, the new last match must have no score while the one before it keeps its own.

The second test pins the marker behaviour. I seed "lastagg.txt" with a known date and snapshot the folder. Then I run the dialog, and "lastagg.txt" must be unchanged after the download. Next I make the save fail, using an operation observer that refuses to create "giornata.VLT*". The folder snapshot must then equal the one from before. A later CLI run must still report the old date "01/02/2003", apply the results, and only then update "lastagg.txt" to the service's marker.